The records flow test covers a new player's game being stored and the member logging in again. It does not cover a member changing name and password in the middle of a game. A test is wanted for that case. It should check that the club line moves to the new name and password, keeps the member's figures, and that the seat name follows.

At present the RecordsFlow test that stores a new player's game ends once the table is shown and PlayerKon and PlayerScore hold the expected values. Renaming during play is not exercised. That path rewrites a line of the club file, so it could lose the stored figures or leave the seat showing the old name without any test noticing. I can extend this test rather than write a new one, because it already has a member seated and the club file written.

I fill the password dialog through prepareDialog with the name "Anya" and the same password "x" in both confirmation fields, then call ChangeNameClick. The test should pin down several things. The informed message must have the exact success text. After rereading Tarvel.clb, the first 20 characters of the first line must be the padded new name, and the text from position 44 on must equal EncodePassword("x"). The 24 characters from position 20 must match the earlier read of the line, which shows the figures survived. Finally, SeatNames[3] must now read "Anya".